Coordinates in the written form, such as "N 39~28.010 SALIDA" or "E000~29.110  // W side", come out in the wrong hemisphere. Any S (for a latitude) or W (for a longitude) anywhere in the field flips the sign, so a note after the coordinate can silently move a waypoint south or west. The hemisphere should come from the leading letter alone, and trailing notes should be ignored. A field that names both hemispheres, like "N 40~25.080S", should be set aside rather than guessed. Hand-typed text with blanks around "~" ("N 40 ~ 25.08") should also be read as meant.

Today, text that begins with the written form ("N 40~25.080", "W003~41.999") is read from fixed places. The degrees come from `degrees_pos` and the minutes from bytes 5 to 10, and the value is negated when kSouth appears anywhere in the text. That rule fits bare fields but breaks on notes. "N 39~28.010 SALIDA" becomes -39.466833, and "E000~29.110  // W side" turns west. The tests even record this behaviour: "N 40~25.080S" reads as -40.418000 and counts as readable, and an end-to-end record D is written out south. The cause is the "letter anywhere" search, which also covers the written form, even though everything past its eleven bytes is no part of the coordinate.

I want the written form in PutDegrees to take its sign from its first letter only. Text of no form, which is read from the same places but is not hand-typed, keeps the "letter anywhere" rule. It has no leading letter to trust, and "-3~33.650 W" should still come out negative. I could reject any trailing text after the written form, but notes and "//" comments are normal in these records and already pass. I could also keep searching but stop at byte 11, which is equivalent for the sign. On its own, though, that does nothing about a field that really says both hemispheres.

For that case, readability decides. When the rest after byte 11, trimmed of blanks, is exactly one letter of the other hemisphere in either case, the field names both. It should be unreadable, so with kReadableOnly it gives the empty text and the record is set aside. The edges I need to pin down are these. A repeated own letter ("N 40~25.080N", "W003~41.999w") stays readable. "N 40~25.080SS" and "N 39~28.010 SALIDA" are notes, not a lone letter. "E000~29.110 S" is a latitude's letter behind a longitude, so it is no contradiction. A trailing tab and blank, as in "W003~41.999\te ", still contradict.

Separately, PartingEnd treats "~" as a bare one-byte parting with no blanks allowed. So "N 5 ~25.080" is unreadable and "N 40 ~28.300" falls back to fixed places and gives 40.000000. I'll make "~" behave like a degree sign, with any blanks before and after. With that, "N 40 ~ 25.08", "W 3 ~ 41.999" and "N 40\t~\r25,08" (which the tests expect to read, with tab and carriage return as blanks) read as meant. "W 3 ~ 61" still fails on minutes over 60, and "N 5 ~~25.080" has two partings and stays unreadable. The old readable-list entry for "N 5 ~25.080" moves to the accepted side, and the fixed-position cases with blanks around "~" move to the hand-typed test.

The definition-based test near the usual form has to follow the new rule. It should negate on `dmm[0] == letter` when the text begins with the written form and on "letter anywhere" otherwise, and I'll use a test helper from the plain-rules header for that check. In FindTheNegativeLetterAtEveryPosition, an S placed at byte 11 or later in text at least eleven bytes long no longer negates the latitude. The base string is no longitude's written form, so W still negates everywhere.

Beyond this file, the record-conversion and end-to-end tests need updating. "N 40~25.080S" and "W003~33.650 e" become set-aside records. The NASOS line reads 39.466833 and 0.485167 and writes back as "N 39~28.010|E000~29.110". The LEMD airport with "N 40 ~28.300" now converts instead of giving nothing. The comments on PartingEnd and PutDegrees should describe the first-letter rule and the contradiction check.